Right now every region has to be drawn by hand. An image with dozens of cells means dozens of shapes traced one by one, and it is easy to miss some or to trace them inconsistently. I'd like a "Find Regions..." command in the Analysis menu. It should ask which species or plane to look in and how to separate cells from the background, for example by a threshold value. The found cells should show on the image while the dialog is still open. When I accept, they should either replace the existing regions or be added to them, and this should be a single step I can undo.

The dialogs header groups each modal question behind a seam. Each seam is a std::function type, with a setter that tests use to swap in their own answer and a free function that calls whatever is installed. AlignChoice, RatioDialogChoice and the percentiles seam all follow this pattern. Finding regions needs a new question of the same kind. It should return the finding parameters plus a replace-or-add flag, or nothing when the user cancels. I'll add a FindRegionsChoice struct that wraps isolumen::RegionFinding from core/stats/findregions.h and holds a `replace` bool that defaults to true. The header now has to include that core header.

What makes this seam different is the live preview. A plain return value can't show cells while the dialog is open. So the seam also takes a FindRegionsPreview callback with an optional choice. The dialog calls it with each choice the user tries, and with nothing when it closes. Keeping the preview a callback, rather than having the dialog reach into RegionTools itself, keeps the dialog code free of canvas state. It also lets a test fake the seam and still drive the preview. The species names go in as a QStringList so the dialog can offer them. I'll add setFindRegions and findRegions next to the percentiles pair, wired to findRegionsDialog in the implementation. One thing to take care of: the percentiles comment currently sits directly above the new typedefs. The percentiles description should stay with PercentilesSeam.

RegionCommands will gain findRegions, which computes cells for previews and again under runLongWork. It shows a message when the plane can't be found and clears the preview in every case before applying anything. A test should fake the seam, call preview, and check that the preview is non-empty during the dialog and empty after it. It should check that adding keeps the existing rectangle and appends "Cell N" regions, and that one undo restores the previous regions.